Comparing two raw blocks today gives only field-level differences. When I need to know which bytes changed, I have to leave the tool and run `cmp -l`. `diff --bytes` should print each differing byte the way `cmp -l` does, so I can read the output and script against it.

The render code can write differences only as decoded fields, through `writeDifferences` and `differencesJson`. For `--bytes`, I need a writer that takes the two raw byte vectors and prints one line per differing offset. The scan belongs next to `compareMaps` as `differingBytes`, which returns runs of adjacent differing offsets within the common length. That keeps rendering free of comparison logic. The writer then expands each run into one line per byte.

The format follows `cmp -l`. The offset counts from 1 and is right-aligned to the number of digits in the shorter length. Each byte is printed in octal in a three-column field. Bytes past the shorter block are not compared here. Any report of a length mismatch is up to the caller and still needs a look. I'm replacing `<cstdio>` with iostream manipulators. Each line is built in a reused `ostringstream`, so `setw`, `oct` and `dec` state never leaks into the caller's stream. A test should pin the exact text, including the padding on a block whose length crosses a digit boundary, such as 10 bytes.